The Preferences menu item stays disabled after a search finishes, even though the Preferences dialog is now in place. The Smart Copy control also needs checking: it should be enabled while a search runs, like Stop, Statistics and Log Center. After a search ends, users should be able to open Preferences again.

The search test checks which controls change state while a search runs and which are restored afterwards. At the end it expects kCmdPreferences to stay disabled. The comment on that check says the dialog comes later, so leaving the item off was a placeholder until Preferences was wired up. With the dialog now in place, the end-of-search restore should turn the menu item back on, the same way it already re-enables kCmdSaveSettings. The Smart Copy control is probably new or newly tracked, and it belongs with Stop, Statistics and Log Center as controls that are enabled during a search.

The production side still needs a look. The code that re-enables controls at the end of a search has to include the Preferences action, and the code that runs during a search has to enable kIdSmartCopy. I also want to confirm that Preferences is disabled while the search is running, so it is not left enabled throughout. The test should pin down that kIdSmartCopy is enabled mid-search and that Preferences is enabled once the status line reads "End of search !!! ".